Several dialog test classes each carry their own copies of the same small helpers: reading a spin box's value, reading whether a button is checked, and walking a dialog's focus chain to collect the tab order of named controls. The focus-chain walk is pasted nearly verbatim into more than one test. This duplication makes the tests longer and lets the copies drift apart. The tests should share one definition of each helper and keep exactly the same checks.

Today this test class defines static Value and Checked members. Value reads a QSpinBox's value and Checked reads a QAbstractButton's isChecked, both found by object name through Child. The tab-order test builds a QStringList by hand. It starts at Edit1 and follows nextInFocusChain until it comes back to Edit1. It keeps each name that is in the expected list and not already collected, then compares the result with expected. The place dialog test holds an identical loop and identical Value/Checked members, and the chart dialogs test has its own Value. So I want these in the shared test support namespace, next to Child: Value, Checked, and a FocusOrder(dialog, start, names) that returns the filtered, de-duplicated order. Each test then brings them in with using-declarations.

FocusOrder has to keep the current semantics exactly. It starts and ends at the named widget, skips names outside the expected set, and keeps only the first visit of each name, so the existing QCOMPARE against expected still means the same thing. Dropping the static members means calls in these classes now resolve to the namespace functions with the same signatures, so no call sites change. The place dialog's StoredTransit builder is also worth moving to shared support, since other chart tests will probably want it. The tests need no new cases: the existing tab-order and value assertions passing unchanged is the evidence that the shared helpers behave like the copies they replace.